When building a plot's scene, the choice between the tenths-of-data grid and an evenly spaced "nice" grid is written out twice, once for the vertical lines and once for the horizontal ones. The two copies can drift apart unnoticed. I want a single rule for both axes, with the plots drawn exactly as they are now, including in the ratio view after a pan or zoom.

Today `buildScene` makes the same decision twice. If `axes.tenthsGrid` is set and the shown span equals the data's own span (`xs == dataX`, and likewise `ys == dataY`), it calls `gridSteps` with that axis's range and line drawer. Otherwise it computes `niceStep` over the shown span with `kNiceGridLines`, stores the step in `scene.verticalStep` or `scene.horizontalStep`, and draws each value from `multiples`. The two blocks differ only in which spans, range, step field and drawer they use, so I will move the logic into one local lambda and call it once per axis. A free function would need `axes.tenthsGrid` and `gridSteps` passed in, and a lambda can simply capture them. The drawer parameter is `const auto&` because `vertical` and `horizontal` are probably separate lambda types. I have to keep the early return for the tenths case so the step field stays untouched, as it does now.

Since the output must not change, the existing image comparisons cover it. I also want `panAndZoomStay` to run in both the counts and ratio views. That means sharing `chooseView` among the tests and dropping the separate ratio-view pan/zoom test. In the benchmark, `BM_PaintView` can reuse `paintImage` by passing it a scene builder.